Two gaps against Direct3D 8 behaviour need closing. First, a freshly created device's back buffer and depth buffer should start out black and at the far depth. A quad drawn before any Clear must then appear, and the rest of the frame must read black, rather than being hidden or showing leftover contents. Second, Direct3DCreate8 should return an object only for the 8.0 and 8.1 SDK versions and return null for any other value, as real Direct3D does.

Games sometimes draw their first frame before calling Clear, so the initial buffer contents matter. If the depth buffer starts anywhere nearer than the far value, a quad at z 0.9 can fail the depth test and vanish. If the colour buffer is not defined, the undrawn area is whatever GL happened to leave there. I need to check how the back buffer and depth surfaces are created today and make sure both are set to black and far once, at creation. Leaving it to the first Clear is not enough, because the whole point is the case where no Clear happens. The test pins both halves in one frame. It draws a red triangle fan over the left half with no Clear, then reads pixel (16,32) and expects red, and pixel (48,32) and expects opaque black.

For Direct3DCreate8, I still need to look at how the SDK version argument is handled now. The wanted rule is that the 8.0 and 8.1 values get an object and anything else gets null. I will extend the existing caps test rather than add a new fixture. It checks that 220 yields a non-null object, which it then releases so it does not leak, and that 121 yields nullptr. The rejection matters because callers passing a wrong version expect failure, not a working object.